The update dialog trusts the update server too far. A product name containing markup is drawn as formatting instead of as the literal text. A release description or installer download has no size cap, so a server that keeps streaming is never cut off. The installer can also come from a plain http address on another machine. When the installer server refuses the connection or never answers, the progress view stays open and the dialog stays in the downloading state. Wanted: text shown exactly as written, bounded downloads that fail cleanly, installers only from https or from http on this machine, and every installer failure returning to the new-release screen.

Today the dialog test builds its release descriptions with a Description helper that always writes Pagevane as the product. Nothing checks how a server-chosen product string is drawn. The installer-failure test carries a viewCloses column that marks the refused and never-answers cases as leaving the progress view open, with the dialog still in EState::Downloading. Every other failure closes the view and returns to EState::NewRelease. I want a connection failure to behave like every other failure, so I drop that column. The test then asserts that the view is hidden and the state is NewRelease in every row.

For markup, I give Description a product parameter that defaults to Pagevane, so existing rows are untouched. A new row sends an escaped product, which pugixml turns into the literal "<b>Pagevane</b>". The label must read "<b>Pagevane</b> V2.0.1" as text. Comparing the visible texts alone will not catch a label that renders rich text, because QLabel::text() returns the raw string either way. So after the comparison I walk the direct child labels that are not hidden and not empty. For each, I require the sizeHint width to be at least the fontMetrics horizontalAdvance of its text: markup that gets rendered draws narrower than its source. The dialog's labels probably need Qt::PlainText set. I still need to look at which labels take server text and how they are created.

For the release description, the limit is 1 MiB. I append 2 MiB of spaces to a valid description and try it both ways: once with a content length announced and once streamed without one. Both must end in EState::Failed with the usual failure texts. Trailing whitespace keeps the document valid XML, so a failure can only come from the size cap, not from a parse error. The check has to happen while the data arrives, not only against the announced header. Otherwise the unannounced stream would run on unbounded.

The installer download gets its own cap, 4 GiB by default through kDownloadMaxBytes. That is far too large to exercise in a test, so the progress view gains SetMaxBytes. The test lowers the cap to 48 KiB and serves 64 KiB, with and without a length. Both cases must raise the same "Read Error" box a short read gives, start nothing, and leave no installer file behind. Sharing the existing message keeps the user-facing behaviour uniform. The cut-short rows use 32 KiB bodies, which stay under the lowered cap, so they keep failing for their original reason.

The installer address check becomes stricter than the one for the release description. It accepts https, or http only on this machine. So an http address on a documentation-range host must now give "URL error", just like a relative path. The address tests in the other test file gain a separate installer column to pin the two rules apart. StartDownload's comment has to say which addresses it accepts.

The refused row keeps RefusedUrl, a loopback address, so it still passes the address check and fails at connect time. That means it still tests the new close-the-view path rather than hitting the URL error. The description parser is being reworked in the same effort to cap what's-new lines and index children once. I leave that to its own tests and only make sure the dialog rows still show "line 1" where expected.